The C++ sources read as if they were formatted for a much narrower screen. Calls that would fit comfortably on one line are split across two, one-line getters and wrappers take three lines each, single-statement `if` bodies sit on their own line, and access specifiers in class declarations are indented by two spaces. The style should be wider and more compact throughout, applied the same way in every file, so that related code reads at a glance and later changes don't produce wrapping noise. Nothing about what the program does should change.

Right now `EngineAdapter`'s implementation wraps at a narrow column. The constructor's ternary over `dataFolder` and `determineDataFolder(fs, readExecutablePath(), processEnvironment())` breaks after the second operand. The assignment from `lapdex::loadConfiguration` breaks after the `=`. The body of `setClockSync` spreads one `locked` call over three lines. Trivial members such as the destructor calling `stop()`, `dataFolder()`, `notifiedTab()`, `transferLength()`, `clockSync()`, `withWorkerLock` and `exportData` each take three lines to hold a single statement. The conditional `setBatteryLevel(0, 0)` and the conditional `saveConfiguration` in `saveOnExit` also put a one-statement body on its own line.

The fix is a style decision, not a logic one. I want a wider line limit, short functions kept on one line, short `if` bodies kept on the same line, and `public:`/`protected:`/`private:` flush with the `class` keyword. Reformatting only this file by hand would leave the rest of the codebase in the old style. So I apply the same rules everywhere: the adapter's header, the page headers, the worker host, the app's `run()`, and the page implementation. Driving it from the formatter's settings rather than hand edits keeps it reproducible, and keeps later edits from drifting back. Where a file in the same batch carries a real logic edit, that edit should be reviewed on its own merits, not waved through as formatting.

The point I have to hold firmly is that no token changes in this file, only whitespace and line breaks. Every `locked([&] { ... })` wrapper stays exactly as it is, and so do the `(void)` casts on `saveConfiguration`, the order of statements in `loadConfiguration`, and the `std::make_unique` calls in the constructor. The ternary still chooses the caller's folder when one is given and `determineDataFolder` otherwise. `setClockSync` still updates the settings under the lock and then stores into `state_->clockSync` outside it. The lambdas capture by reference just as before. Joining a braced lambda onto one line doesn't alter its scope. Neither does joining an `if` with its statement, since none of these bodies has braces or a dangling `else`.

A few edge cases need a look. The comment inside `importData` about the worker being paused must stay intact and not be reflowed into code. Lines that still exceed the new limit should break sensibly rather than be forced onto one line. The `if … else if …` pair in the page's delete path becomes two single-line statements, and I should check it still reads unambiguously. In the control-id enum, packing several enumerators per line is a readability choice. The values themselves must stay identical, because those ids are matched against a template.

Other files need the same treatment for consistency. Those are the headers with indented access specifiers, the worker host's wrapped `createFolder` and `decodeRunData` calls, and the app's `connect` call and snapshot construction. Whoever maintains the formatter configuration probably has to update it in the same change, so that running the formatter again is a no-op. Otherwise the next person's editor reverts half of it.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. No new behavioural test makes sense for whitespace. The one check worth pinning down is that running the formatter over the tree leaves every file untouched afterwards. A CI format check would catch regressions toward the old wrapping.